The layer headers in mapdoc (feature, group and raster layers) sit loose at the top of the mapdoc include tree, next to unrelated files. They should be grouped under a layers area, so that the library is easier to navigate and the layer code has a clear home. Every includer needs to keep building.

This file, in the mapdoc::qgis namespace, pulls in feature_layer.h, group_layer.h and raster_layer.h straight from the mapdoc include root, alongside atomic_file.h and file_text.h. Once those three headers move into a mapdoc/layers subdirectory, the old include paths stop resolving. The fix here is only to point the includes at mapdoc/layers/…. I also keep the alphabetical order of the include block, so the layer headers now sort after file_text.h and ahead of the qgis ones. Nothing in the file's logic changes.

I could leave forwarding headers at the old paths, but that keeps the clutter this move is meant to remove. So I would rather update every includer directly. That covers qgis code, the carrowind CLI and render code, and anything that uses unsupported_renderer.h, which probably moves to a renderers directory at the same time. I still need to search the whole project for any stale includes. The check is a clean build of every target.